Several test files each build their own "device memory" frame (a GPU frame whose pixels this build cannot read) and "empty" frame (0 x 0, no pixels), all for stream "s1" with the same metadata. The copies have already started to differ in small ways. The tests should share one definition of these frames, so that what a device frame or an empty frame means stays the same in every test that relies on it.

In the tracker-step test file, makeDeviceFrame builds a GPU BGR FrameApi with a buffer sized from cols, rows and 3. makeEmptyFrame default-constructs a FrameApi. Both then call setMetadata("s1", frameNum, 0, timestampMs, "tag") and wrap the frame in a FrameCore. The detector test file has a near-identical makeDeviceCore whose buffer-size cast differs slightly. The timed-frame file builds its empty frame inline in a switch case and already calls a makeDeviceCore. I'll put makeDeviceCore and makeEmptyCore in a shared support header, support/core_frames.h, under an::test. Each test file then includes that header and pulls the two names in with using declarations. I'll delete the local copies.

In the shared version I'll keep the more explicit cast, with both cols and rows widened to uint64_t before multiplying, though widening cols alone already keeps the product out of int. makeFrame stays local, since it takes a cv::Mat and has no copies elsewhere. The FramesWithoutImageAreLoggedAndTrackingGoesOn loop switches to the shared names with the same arguments. Its assertions should still hold, because the stream id, timestamps and frame numbers are unchanged. The shared helpers must keep stream "s1" and tag "tag", which tests probably compare against. Separately, a uniqueStreamId helper moves to another shared support header, in the same spirit of removing copies.